Master server name lookups now compete with the tunnels' own lookups for worker threads. A master whose name server hangs can hold workers for the resolver's whole timeout and delay a tunnel from resolving its own address. Masters' lookups should never hold up a tunnel's. A master whose name is not found in reasonable time should count as failed for that round and keep the address that last worked.

Today TMaster is built from the context, host, port and id alone, and TMasters holds the context, the query budget, the settings and the list of masters. Each master looks up its host without holding the loop up, again once an interval, probably through the same worker pool the tunnels use. A resolver that hangs keeps a worker until it gives up, so several silent masters can fill the pool and a tunnel's lookup waits behind them. The fix I want is for the masters to share one lane: TMasters owns a TLookupLane, lookups_, and hands it to each TMaster's constructor. Their lookups then take turns on a single worker thread. A hung master holds only that thread, never a tunnel's worker. A separate pool or a thread per master would still let many bad names eat threads.

Because the masters now queue behind each other, I add TMasterLimits::kLookupDeadline of 5 seconds. A master whose name is not found by then is taken as failed for that round and keeps its last working address. The lane's thread can still be held until the resolver itself gives up, so a later master's turn may start late. The lane type and where it is created still need a look, along with every place that builds a TMaster. A test should pin down three things: a hanging master lookup does not delay a tunnel's lookup, the deadline marks the master failed, and the previous address survives.